The SIMD vactrol envelope follower is slower than it needs to be. Each sample's new level depends on the previous one, so the per-sample loop is limited by how long that chain of operations takes, and today the chain includes multiplications that do not change the result for ordinary settings. I want the block processing to run faster for normal coefficient values. The output and the stored state must stay bit-for-bit identical to what the current code produces, for any coefficients. Presets, tests and the scalar reference must not drift.

In the SSE build, FollowerRegisters loads four lanes of coefficients once per block. It keeps risePositive as 2 × rise and riseNegative as 0 × rise, and step() advances the level one sample at a time. Both runLanes overloads gather four samples, call step() on each and scatter the results. The two-set version interleaves two independent lane groups, but within a group every sample waits on the previous level. The chain from level to the new level therefore sets the speed. As I understand the current law, it builds a blended coefficient k from the fall blend and the rise terms, scales it by 0.5 and multiplies by d. That puts two multiplications on the critical path that exist only to reproduce the law's exact floats.

Those multiplications cancel exactly in common cases. When d is non-negative, 0 × fall + 2 rise is just 2 rise, so (k × 0.5) is (2 rise) × 0.5, which I can compute once in the constructor. When d is negative, (2 fall + z) × 0.5 equals fall + z exactly for a zero z, as long as doubling fall is exact. I can then select h by the sign of d, add fall + riseNegative in the negative case, and do one multiply-add onto level. The dither, crossover, slope and clamp work stays as it is. That gives a variant of step() with the same result and a shorter dependency chain.

This only holds under conditions, so I check them once per block instead of per sample, and I keep the existing step() as the fallback. The falls must be finite and well away from overflow, so that the blend is finite and doubling it is exact. I bound both fallHigh and fallLow by magnitude at 1e30. The rise must be finite, under the same bound, and must not be negative zero. With a -0 rise, 0 × fall + 2 rise gives +0 rather than -0, so the sign of the zero would differ, and 0 × rise would not carry the rise's sign. NaN fails the ordered compares, so NaN lanes also fall back. The check has to pass in all four lanes before the short path is used for that set. A per-lane blend would reintroduce the cost I am removing.

A runtime branch inside the loop would be cheap, but I prefer templates so that each inner loop is straight-line code. runOne is templated on one bool. runTwo is templated on two bools, because the two lane sets can qualify independently, and the two-set runLanes dispatches to four instantiations. That roughly quadruples the code for the two-set case. I accept this because it is small and it keeps the two groups interleaved. These helpers belong in the anonymous namespace, and the public runLanes entry points just choose an instantiation. The non-SSE branch under #else is untouched. The new halfRisePositive member must be declared after risePositive so that the constructor's initialization order is correct.

One subtlety is that stepShort must consume the noise state exactly as step() does, with one stepNoise call per sample. Otherwise the dither sequence, and with it every later sample, would diverge. The store at block end is unchanged.

Tests should compare the two paths bitwise, on both y and the stored state after a block. They should cover ordinary coefficients with signals that cross the crossover and change direction often. They should also cover each fallback trigger, namely a -0 rise, infinite or NaN coefficients and falls above the bound, both alone and mixed with one qualifying lane. The two-set overload needs every combination of qualifying and non-qualifying sets.